Perft still lives on the engine object and fills the search's per-ply move lists, although the board, move making and move generation now belong to the position on their own. Move counting should work on the position alone. It should also offer a per-root-move breakdown: each root move in text form with its leaf count. That breakdown is the usual way to find which move a generator bug sits under, by comparing against a reference engine. Running such a count must not change what a later search on the same position finds.

Today `TVelkar::Perft` sets the check flag of the current ply and calls the member `GenereListeCoups()`, which fills `ListeCoups[NumDemiCoup]`. It finds each move's start square through `Pieces[m.Piece].CasePiece`, recurses, and counts the last ply in bulk from `NbCoups`. Once this moves onto `TPosition`, I no longer want it writing the search's move-list storage. So each ply gets a local `ListeCoupsPly` passed to `GenereListeCoups`, and `CaseDe(m)` supplies the start square. A list of `CoupsParListe + 1` entries per recursion level is a reasonable stack cost at perft depths, and it keeps counting away from whatever a search keeps for ordering.

The breakdown is a root loop over the same generation. For each root move it plays the move, calls `Perft(Profondeur - 1)`, takes it back, and hands `TexteCoup(Depart, Arrivee, Promotion)` and the count to a caller-supplied callback, so the position never decides how output is printed. The edge cases: depth 0 or less returns 1. At depth 1 every root move counts 1 and is not played at all. A depth that would run past `NbDemiCoups` from the current ply returns 0 rather than overrunning the per-ply arrays.

The subtle part is side effects. Perft writes `EnEchec` for every ply it visits, and making moves probably writes `HistoriqueCle` and `HistoriqueClePions` for the following plies. A later search may read some of these slots without having written them first; the quiescence search probably reloads keys of plies it does not set. Counting moves could then quietly change search results. So before counting I copy the flags and both key histories from the base ply through `Base + Profondeur` inclusive, and put them back afterwards. `Fin` is clamped with `std::min` against `NbDemiCoups`, though the capacity check already keeps it in range. The inner `Perft` does not need this, because it only runs under the breakdown or inside an outer caller.

Callers that used `TVelkar::Perft` need a look; they should now go through the position. Tests should check that the reported per-move counts sum to the returned total and match `Perft` at the same depth. They should check known totals from the start position and from a few tricky FENs with castling, en passant and promotions. They should check that the depth-1 and depth-0 results are right. Finally, a search run before and after a breakdown on the same position should return the same move and score.